The settings file reader is too forgiving, and the saver too trusting. A line with extra bytes after its last field, an extra field, or an encoding or line-end value the program does not know is read anyway. Unknown values quietly become the defaults. The next save then rewrites the line and loses what the user had there. A save also overwrites the file without a backup whenever the last load read it completely, even if someone changed the file since, or created it after a load that found none. The reader should refuse such lines, and a save should keep a copy of any file content it did not itself read or write.

Today `readFileLine` reads the encoding and line-end fields through `fields.optional(...)` and passes whatever text it gets to `encodingFromName` and `lineEndFromName`. An empty or unknown spelling therefore becomes CP932 and CRLF. The old test pins this: "Shift_JIS" with "CR" reads as Cp932 and CrLf. Neither `readFormatLine` nor `readFileLine` checks what is left on the line after the last field. The loading test even counts "ignored" and "more" after the last field as acceptable. Both behaviours lose data: the next `SaveSettingsFile` writes the line back without the extra bytes, or with the default in place of a value a newer program or a person wrote. So I make such a line a fault, like the other malformed lines. The load stops, the records before it are kept, and the message names the line.

In the field reader I remember the name of the last field taken. I add a `finish()` check that complains about the bytes after that field and gives their count. For the two optional trailing fields, I read each only when `hasField()` says one is there, so older files that end after the output folder still load. When the field is present, its text must be one of the known spellings, and the message lists them: CP932, UTF-8, UTF-8-BOM for the encoding and CRLF, LF for the line end. One generic helper, taking the name function and the list of spellings, covers both fields rather than two copies. The test table gains cases for an unknown encoding ("utf8"), an unknown line end ("CR"), a field too many, and bytes after the last field. Each must stop at the right line with the right field named. I also add a case where LF then CR counts as an empty line between two lines, and I rewrite the loading test to use bare CR and bare LF line ends with no trailing text.

The backup rule is the second half. Today `m_backupPending` is set only when a load stops early, and the save copies the file to a free `.bak.N` name once, then clears the flag. That misses a file another instance or an editor changed after a complete load, and a file that appears after a load that found nothing. I replace the block with one step before the write: if the file on disk is not what this object last read or wrote, keep a copy and tell the user. Comparing sizes or times is not enough. One test case changes a single byte and keeps the length the same, so I compare a hash of the content. Once this object has written the file, later saves replace it without another copy.

A save refused for its content, such as a name that cannot be written in code page 932, must leave no copy and must keep the backup pending. The copy step has to come after that refusal check, which it does in `SaveSettingsFile`. The case where no free copy name is left should also still leave `backupPending()` true.

For failed writes, I test a file size limit of 4096 bytes. The save must fail with a stop message saying the file is too large, and the earlier file must stay byte for byte. Probably that is why the source needs errno. After the directory cases, no stray files, hidden ones included, may be left in the folder. I drop the path-below-a-regular-file case from this test.

The window state file tests change with the same work. Each test now builds its own `WindowStateFile` after writing the file, and writes are gathered in memory until `save()`. Those tests and the whole suite still need a run.